Rule expressions come from plugin code, and some of them can still crash the process. Deep parenthesised nesting is refused already. Long flat chains are not. Examples are a member chain like `o.Items.Items…`, a long `1 + 1 + …`, repeated indexing, a long `or` chain, a long run of `!`, or such chains inside a closure. The parser accepts these, and compiling, running or freeing the resulting tree then overflows the stack. Any expression whose tree is too tall should be rejected at compile time with the same "expression nested too deeply" error. Ordinary long chains of a few hundred terms must keep working.

The parser keeps a recursion guard, DepthGuard, tied to kMaxDepth (200). It protects the parser's own stack, so deep parentheses are refused. Many constructs are built in loops, though. Binary chains for additive and logical operators, postfix member access and indexing in Postfix all grow the tree inside a loop, with no extra parser recursion. They produce a left-leaning tree whose height grows with the length of the text. The compiler, the runner and the destructor of the unique_ptr tree each recurse once per level. A text like `1` followed by a hundred thousand `+1` therefore parses fine and then exhausts the stack later. The same happens when freeing the tree if compilation fails.

I could convert compile, run and destruction to explicit stacks. That touches three separate walkers, and the destructor is the awkward one. The simpler option is to bound the tree's height at parse time. Every node gets a height equal to one more than its tallest kid. Any node built above a limit is refused. I'll add kMaxHeight = 1000, separate from kMaxDepth. Nesting depth limits parser recursion; height limits recursion in everything downstream. Height also has to be generous enough that flat chains of several hundred terms still work. The Ast node probably needs a `height` field, defaulting to 0 for leaves.

The check goes into one helper, Bounded. It computes the node's height from its kids and returns Fail("expression nested too deeply", pos) when the height is over the limit. Binary becomes a member function so it can call Fail, and it routes through Bounded. The same goes for the ternary node, unary operators, the negation wrapper in the comparison loop, member and index nodes in Postfix, the closure node and the finished call node. Since Bounded can now return null, callers must cope. In the comparison loop the negation wrapper must only be built when `left` is non-null. In Postfix the loop must stop when the node comes back null. I need to check that the loop condition or the next iteration notices this rather than dereferencing null. The closure argument needs an explicit null check. A subtle point: when the node is refused, the oversize subtree is freed at the moment it is dropped. Because the limit is checked at every step, that subtree is at most kMaxHeight tall, so freeing it recurses only about a thousand frames. Freeing the rejected tree is therefore bounded too.

Unary chains such as many `!` go through recursion, and DepthGuard may already catch them. Bounding them anyway keeps the error message consistent. Closures deserve attention because a body's height adds to the call around it.

Tests should compile each overlong shape and expect the "expression nested too deeply" message. The shapes are deep parentheses, long `.Items` chains, long `+1` chains, repeated `[0]`, long `or` chains, a `#` chain inside a closure passed to `count`, and long runs of `!`. A chain of around 900 additions must still compile and evaluate to the right sum.